When a caller leaves an answerphone message and the tape can't be sent, or there was nothing to send, the callee must still be told the call ended. Otherwise it stays ringing as incoming and answers every later caller as busy. Today that hang-up is silently dropped if the user has already placed or taken another call by the time it would go out. Sends made after the phone lock is released can also reach the wrong party. The ended call's callee should reliably get its hang-up, and neither the tape nor the hang-up should be affected by a newer call.

Right now `leaveMessage` copies `peerHandle`, `peerPayAddress` and `callId` out of the phone state under the lock. It then sends the tape with `sendEvent(address, ...)` and, on a final failure, calls `tellCalleeItEnded(address, callId)`. That helper takes the lock again and gives up unless `state.callId` still equals the ended call and `callState` is `Idle`. Its own comment explains why: the send reads peer fields from shared state, and a call placed meanwhile owns those fields. So the guard prevents sealing a hang-up to the wrong person, but it does so by not sending it at all. The old callee is then left `Incoming` and answers everyone as busy, which is exactly the failure the hang-up exists to prevent. The tape send has the same exposure without even a guard.

The real cause is that the send resolves its peer from live state at send time rather than from the call it belongs to. I want the peer to be a value captured at the same moment as `callId`. So I'll take a whole `Peer` snapshot, with its handle, address and whatever else the send needs, via `currentPeer(g.state)` inside the existing locked block. I'll pass that snapshot to `sendEvent` for both the tape and the hang-up. With the peer carried explicitly, the re-check in `tellCalleeItEnded` has nothing left to protect and can go. The helper keeps only its emptiness check, on `peer.address` and `callId`. Tightening the guard instead, for example by also comparing peer fields, would still drop the hang-up whenever a new call exists, so I don't want that.

Edge cases. The early-return path, where the audio, address or call id is empty, still calls `tellCalleeItEnded` when `final` is set. With an empty address that stays a no-op. The "Message left for …" status now reads `peer.handle` from the same snapshot. The decision to end the message and reset `tapeClaimed` stays under the lock as before. `sendEvent` has to accept a `Peer` overload, and every other caller of the address-based form probably needs a look, since they may have the same stale-state problem.

A test should leave a message to one callee and make the tape send fail with `final` set, then start another call before the hang-up goes out. It should check that the first callee receives a hang-up carrying the old call id, sealed to the first callee and not the new peer. A second case should confirm that a successful tape goes to the captured peer even if state changes during the send.